Our seeded randomised tests do not produce the same input data on every toolchain. The engine is fully specified, but the standard float distribution's algorithm is left to each library, so a failure seen on one platform may not reproduce on another. Every test should get the same values for a given seed, wherever it is built.

Each of these helpers draws from a std::mt19937, whose output sequence the standard fixes, through std::uniform_real_distribution<float>. The way that distribution turns engine words into floats is left to each library, so the same seed can give different tensors under libstdc++, libc++ and MSVC, and probably under the emulator builds too. That is why swapping the engine would not help. I want one small shared distribution in a Support header, KvTestRandom.h, that maps mt19937 output to [lo, hi) with arithmetic we own. It keeps the same shape as the standard type: construct with lo and hi, call it with the engine by reference. Then every site, such as ArmCNNConvertTest, the GEMM RandomVector template, RandomInputsFor and the Uniform helpers, changes by one line per distribution plus an include, and nobody copies the arithmetic into each file.

Edge cases are symmetric ranges such as -scale to scale, narrow ranges such as ±0.5, and making sure hi itself is never returned. Tests with tolerances, such as OnnxQuantizeLinearWithinOneCode, will see different data, but their bounds should still hold. The header's own test should fix a seed and check an exact leading sequence, with every value inside the range.